A handle a script holds is today simply the object's memory address. Once a network, layer or tensor is destroyed, the next object made can land at the same address, and the old handle then silently names it. A stale handle should name nothing from the moment its object goes, whatever is made afterwards and in whichever Lua state, and a handle of one kind should never be taken for another kind. Separately, `save` returns the library's raw result. A failed write should give 0 with the reason, and saving an uncompiled network should raise, as other misuse does.

Right now a handle is the object's pointer cast to an integer. `pushHandle` pushes that integer, and each registry hash table under an `NRVLUA_*` key holds the pointers that are live. A lookup only asks whether the pointer is still in the table. After `destroy` removes a network, its layers and its owned tensors, the allocator is free to hand the same address to the next `create` or `load`. The table then contains that pointer again, and a script that kept the old number reaches the new object without any error. Checking set membership by address cannot tell the two apart.

So the handle has to be something that is never reused. It should be a number drawn once from a counter of the process, not from the address. I want the counter process-wide rather than per state, so that a handle from one Lua state cannot come to name an object in another. I am moving all of this behind a small handles interface. It has a `Kind` enum in place of the string registry keys, a `Handle` type, and `enter` returning the new handle (0 when the tables are gone). It also needs `handleOf` for objects already entered and `lookup` keyed by kind. `removeEntry` stays keyed by object pointer. That is what `destroy` has in hand as it walks `nrv_get_layer` and `nrv_owned_tensor`, so the tables must map in both directions. Bumping a generation number inside the pointer tables would still leave the address visible in the handle, so I am not doing that.

In this file, `enterNetwork` now returns the handle instead of a bool. It enters the owned tensors only when the network itself received one. `finishConstruction` treats a handle of 0 exactly like a failed status: it destroys the network and raises, using "no network table" when the status is clear. It then pushes the handle, not the pointer. `add_layer_conv` pushes what `enter` returns. `get_output` can no longer push `nrv_get_output`'s pointer. It has to ask `handleOf` under `Kind::OWNED`, and it gets 0 if the output was never entered. That depends on the owned tensors being entered in `enterNetwork`, so the two must stay in step. `add_layer` still returns the network argument unchanged. Elsewhere, `handleValue` goes, and `optionalTensorArg` tests the number against 0 directly. Tensor constructors should destroy their tensor when `enter` yields 0, and the module's close must free what is still named.

The second need is `save`. It pushed whatever `nrv_save` returned. I keep pushing 1 on success. On any other result there are two causes. If the network is not compiled, the call is misuse, and `checkStatus` should raise the library's message, as every other call on such a network does. Otherwise the disk refused the file. That is a result scripts test for, so I return 0 and `n->message` as a second value through a helper shared with `tensor_save`. One thing needs a look: I am relying on `nrv_save` marking the network failed when it is uncompiled. If it does not, the uncompiled case falls through to the 0-plus-reason return.

For edge cases, a handle of 0 or any arbitrary number must find nothing. A network handle passed where a layer or tensor is expected must find nothing. Destroying a network must make its layer and output handles dead too.

Tests should pin these down:
- Destroy a network, create another, and check the old handle is refused even if the allocator reuses the address.
- Pass a handle of one kind where another kind is expected and check it is refused.
- Check that `get_output` returns a handle `argmax` accepts, and that after `destroy` it is refused.
- Save to an unwritable path and check for 0 plus a non-empty reason.
- Call `save` on an uncompiled network and check it raises with the `nrvlua.save: failed` prefix.